The test server can only keep its data in a local SQLite file. Several stations on different machines cannot share one pool of serial numbers and MAC addresses or one set of test results. I want the existing database option to also accept a PostgreSQL connection string. When it does, serial and MAC allocation, MAC assignment, result and calibration-point storage, and device lookups should all run against that PostgreSQL server. A plain file path must keep working exactly as it does now. The `devices` and `show` commands should work with a connection string too, and not report a missing database.

Today `Store::Open` always calls `sqlite3_open_v2` on the path it is given, creating the file if needed. Every public method then works on `db_` under `mutex_`. `AllocateSerial` and `AllocateMac` go through the shared `Allocate` helper against the `serials` and `macs` tables. `AssignMacs` and `StoreCalPoints` wrap their writes in `BEGIN IMMEDIATE`. `StoreResults` inserts a row into `results`. `Devices`, `AllSerials` and `Device` are the read paths. Nothing in this flow can reach a networked database, so the need is simply a second storage backend that is chosen from the same option value.

One way is to turn `Store` into an abstract interface with SQLite and PostgreSQL subclasses. That would mean touching every caller that builds or holds a `Store`, and moving all the SQLite code around. Instead I am keeping `Store` as the single type callers see. It gets an optional `postgres_` member, set in `Open` when `IsPostgresConnectionString(path)` is true. Each public method returns early by forwarding to it. The SQLite code then stays exactly as it is, and the PostgreSQL code lives in its own class. I am using `std::shared_ptr` because the header only forward-declares `PostgresStore`. A `shared_ptr` member does not need the complete type wherever `Store` is destroyed, while a `unique_ptr` would tie me to defining the destructor where the type is complete. The detection helper is probably declared in `postgres_connection.h` and pulled in through `postgres_store.h`; I should confirm that.

There are some edge cases. When PostgreSQL is in use, `db_` stays `nullptr`, so `Store::~Store` must tolerate that; closing a null SQLite handle is probably a no-op, but I should check the destructor. The forwarding calls skip `mutex_`, so the PostgreSQL class has to handle its own concurrency. It must also keep allocation atomic across processes, since that is the point of sharing one server. Any public method of `Store` that I do not forward would quietly use a null `db_`, so I need to go through the whole class and add the same check everywhere. Also, if `Open` fails for PostgreSQL, `postgres_` is still set, so later calls will reach a backend that never connected, and I need to decide how that should behave.

Outside this file, the header needs `<memory>`, the forward declaration and the new member. The command-line entry point also needs work. For `devices` and `show` it currently `fopen`s `options.db` as a file to check that it exists, and that check would reject a connection string. For connection strings the probe has to succeed, for example by opening `/dev/null` instead, so that the real connection error comes from `Open`.

Tests should pin down several things. Plain file paths must still go to SQLite, with unchanged behaviour for allocation, MAC assignment and result storage. Connection strings must be recognised and routed so that every method reaches PostgreSQL. Serials allocated from two stations against the same server must never collide. `devices` and `show` must accept a connection string without printing the "no database" message.